Labels in the main window cut off the last letter of their text under some fonts and sizes. Under Wine, where MS Sans Serif comes only as bitmaps, the window falls back to the system message font (Tahoma). At some scales, such as Tahoma at 14 px, the glyphs draw a few pixels past the width the font reports for the text. A label sized to that reported width clips what is actually drawn. Every label should be wide enough for all of the ink its text puts down, not just for the font's measure, at every DPI.

Today `TextExtent` selects the control's font into the control's DC and asks `GetTextExtentPoint32W` for the size. Callers size the label to that extent. The extent is the font's advance-based measure, and some fonts overhang it. Wine's Tahoma at 14 px draws about 3 px past the measure, so the last glyph is cut at the control's right edge. The comment on `WindowFont` is also wrong. It says the outline MS Sans Serif comes with Wine's fonts, but Wine's MS Sans Serif is bitmaps only, which is why Tahoma ends up being used there. I'll correct that comment at the same time.

I could try `GetTextExtentExPoint`, or ABC widths of the last character to add its C-space overhang. That gives a second kind of font metric, and the metric is exactly what is unreliable under Wine's rasterizer. The direct answer is to draw the text and look at where the ink stops. So I'll write a helper, `InkRight`. It makes a memory DC compatible with the measuring DC and a 32-bit top-down DIB section. It fills the bitmap white, draws the text in black from x = 0 in the same font, flushes GDI, and scans each row from the right for the first non-white pixel. It returns one past the rightmost inked column. `TextExtent` then widens cx to the larger of the measure and the ink. It never narrows it, because trailing blanks or thin glyphs can ink less than the advance, and the measure must still hold.

For the bitmap size, the width needs headroom beyond the measure, so I'll use twice cx plus cy. The height is cy, which covers the cell that `TextOutW` draws at the top. Failure paths need care. If the DC or DIB can't be made, the helper returns 0, so the max falls back to the measure. The font and bitmap must be swapped back before deletion. The inner scan starts at the current `right` and only goes leftward while x ≥ right, so rows that can't improve the result are cut short. Empty text gives a bitmap only cy wide with nothing drawn on it, so the scan should find no ink. That returns 0, but it is worth a look.

Only the width changes. The height stays what `GetTextExtentPoint32W` reports. Callers that size labels from `TextExtent` get the wider value without changes of their own, though the other uses of it probably should be checked.

The test should draw each label's text on a white bitmap in the label's own font and find its ink edge the same way. It should then check that the ink fits inside the control's width. For right-aligned statics the text starts at the control width minus the measure, so the check adds that start offset. The existing check that the width is at least the measure stays.